The command-line host can render a chain through the AEC node, but it has no way to hand that node the loudspeaker feed it needs as its second input. Echo cancellation therefore cannot be used from the command line at all. I want `render` to accept the feed as `--aux FILE`. A feed shorter than the microphone should be padded with silence, and a longer one cut to the microphone's length. A feed at a different sample rate, a missing feed, or a feed given to a chain with no second input should each fail with one clear error line and leave no output file behind.

Today `render` opens one input file and prepares the chain with that file's sample rate and channel count and the block size. It then loops: read a block, deinterleave it into `chain.input()`, process, interleave, write. No second reader exists, so a node with a second input such as AEC only ever sees nothing there. Its output is meaningless, and the user gets no hint of what is missing. On the host side, the `render` path needs an aux reader. `chain.prepare` needs the aux channel count. After the main block is deinterleaved, the aux block has to go into `chain.auxInput()`. The argument parser also needs to know `--aux`, and to reject it outside `render` with exit code 2. I still need to look at how the parser reports that.

I want the feed to be an explicit flag rather than inferred, for example by taking the second channel of the input. The microphone may itself be stereo, and the feed is a separate recording. The chain can report whether any node wants a second input through `auxiliaryInputType()`. That check gives both mismatch errors before any audio is read, because a wrong invocation should cost nothing. On a rate mismatch I refuse rather than resample. A resampler's delay would shift the feed against the echo the canceller is modelling, so the message tells the user to convert the file first.

The length policy follows the same thinking. A short feed means the loudspeaker stopped, so silence is the truthful continuation. A long feed beyond the microphone's end has no effect on the output, so it is cut. The aux read must loop until it has a full block or reaches end of file, then zero-fill the rest. It must not stop at the first short read.

In the tests I want to pin down what a user relies on. First, build a synthetic echo: sox white noise as the speaker feed, and a microphone that hears it after a 1 ms delay with a short decaying tail. A full `render AEC --aux` must leave the last second more than 20 dB quieter than the microphone. The comparison is aligned for the canceller's 32-sample lag, so the test does not punish that latency. Second, a half-length feed must give exactly the same samples as the same feed padded by hand, and an over-long feed the same as the plain feed. I use `--block 300` so the block boundaries do not line up with anything convenient.

For channels, the node works on mixdowns. A stereo microphone and a stereo feed made of two equal halves should reproduce the mono result on both output channels. The stereo run goes through `AEC,Filter`, which also checks that a following effect leaves the result untouched, probably because Filter is disabled by default. A three-channel microphone is refused by the node. The host has cleared the output bus, so the file must come out silent, with three channels and the input's length.

Errors need a case table. The cases are: AEC without `--aux`, AEC later in the chain where the message names the node, a 44100 Hz feed, a missing feed file, `--aux` on a chain without a two-input node, `--aux` with no value, and `--aux` on `info`. Each case must give one stderr line starting with `quarrytone: ` and containing the expected fragment. Stdout must be empty, no `out.wav` may exist, and no temporaries may remain. Last, `info AEC` should state plainly that the node registers no properties, configuration or actions.